The start dialog has its own private routine for cutting a volume path down to its file name in the "extracting from" log line. It should use the project's common path-name handling, so the dialog shows volume names the same way as the rest of the program.

Right now `announceVolume` passes `volumeName` through a file-local `namePart`. That helper walks the string with `CharNextA` and keeps whatever follows the last '\', '/' or ':'. It is a small private copy of logic the path-name module probably already provides. Two copies can drift apart on separators, drive prefixes or multibyte handling. I would rather the dialog depend on `pointToName` from files/path_names.h, include that header, and delete the helper.

Before swapping, I need to check that `pointToName` treats '/', ':' and DBCS lead bytes the way `namePart` does. It should also return a pointer into the same buffer rather than a copy, since `logLine` receives it directly. If it differs, for example by ignoring ':', a name like "C:vol.part2.rar" would log differently. A test should pin down the logged name for paths with backslashes, forward slashes, a drive prefix, and no separator at all.